The helper that builds test mail messages has a source line that is much longer than the rest of the file and probably breaks the project's formatting rules. It should be reflowed to fit the style, and every generated message must stay byte-for-byte the same.

Message(number) builds a small RFC 822 style message as a QByteArray. The header block is a chain of literals, the number as a QByteArray n, and Encoded(...) calls for the Japanese From display name and Subject. The first line runs on past the "@example.co.jp>\r\n" literal. Only then does the next line start with a separate "To: me@localhost\r\nSubject: " literal. So a single header boundary is split across two literals joined with +, which makes that line long.

I want to change only the layout. I'll break the line after n and fold the address tail into the To/Subject literal as one string: "@example.co.jp>\r\nTo: me@localhost\r\nSubject: ". Merging adjacent literals produces the same bytes as joining them at run time. The From line, the CRLFs, the Date and Message-ID, the body and the closing "\r\n.\r\n" all stay as they are. I could keep the two literals and just rewrap, but merging them is simpler and reads as one header boundary. No test should need to change. Any test that compares or parses these messages must pass unchanged, because the output is identical.